A recordset table cell formatted as Money or Percentage whose value is too large for an amount, such as 1e300, -1e300 or a whole 1e16, should show the stored value instead of a misleading 0. Users must never see a false zero.

The formatting of a Money or Percentage column probably converts the cell value into the fixed-point amount or percentage types first. The stricter conversions in those types now report values they cannot hold, such as doubles of 1e300, infinity or NaN, rather than clamping them. If the model treats a failed conversion as zero, the grid shows "0.00" for data that is not zero. That is worse than leaving the value unformatted. When the conversion refuses a value, I want the display to fall back to the variant's own text, and for Percentage to keep the "%" suffix.

The tests in formats_data should pin down three cases. A double of 1e300 under Money gives "1e+300". A qlonglong of 1e16 under Money gives "10000000000000000", which covers the integer path and not only doubles. A double of -1e300 under Percentage gives "-1e+300%", which checks the sign and the suffix. The existing null and in-range rows should stay as they are.